Several rendering tests repeat the same seven-line block to check a vertex buffer's description: not null, size, usage, vertex format and default pool. Each test should express this in one line. That keeps the tests short and the check the same everywhere.

The ScreenImage test checks its buffer inline. It asserts that the buffer is non-null and that GetDesc returns S_OK, then expects a Size of 168, WRITEONLY usage, FVF 0x144 and the default pool. The fade overlay, billboard and particle tests each repeat that pattern with their own numbers. I'll put one inline helper in the shared rendertest fixture header. It takes the buffer, size, usage and FVF, and it always expects D3DPOOL_DEFAULT, because every current caller expects the default pool. Passing the pool as a parameter would only add noise.

One subtlety comes from gtest. An ASSERT inside a helper returns only from that helper. In tests that go on to read the buffer, such as the billboard and particle tests with ExpectQuad, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a null buffer is never dereferenced. In ScreenImage nothing touches the buffer after the check. The only later line, the Texture() expectation, does not read the buffer, so a bare call is enough. The expected values do not change.